The code base uses two pointer and reference styles side by side. In this backup encoding file, and in the database and mail sources, the `*` and `&` sit next to the name (`std::string &out`, `const char *sql`). Elsewhere they may sit next to the type. This makes diffs noisy and reviews tiresome. The wanted outcome is one consistent style across these sources, with `*` and `&` bound to the type (`std::string& out`, `const char* sql`). Behaviour must not change in any way.

In this file, `appendBase64` takes `std::string &out` and reads its input through a `const auto *data` cast to `const unsigned char *`. `makeDecodeTable` loops with `int &v`. `BackupWriter::group` and both `BackupWriter::value` overloads return `BackupWriter &`. The database and mail sources use the same right-aligned spelling. Examples are `Statement &bind`, `sqlite3_stmt *m_stmt`, `const std::string &text` and `UploadState *`. The request is to move to left-aligned pointers and references, with `*` and `&` next to the type.

I will respell these declarations with the symbol against the type. Only whitespace moves, so the base64 logic, the decode table and the writer's line assembly stay as they are. The same goes for the SQLite wrappers and the mail header encoding. This is probably best driven by a formatter setting rather than by hand, so that new code follows the rule on its own. The header reflow points that way: `bindAll` collapses `template <typename... Values>` onto one line with its declaration. I still need to check that the formatter's configuration actually holds this rule and that the rest of the tree is reformatted alike. Otherwise the inconsistency only moves elsewhere.

Edge cases are few. Structured bindings such as `auto& [sql, stmt]` and parameter packs such as `const Values&... values` must still parse and mean the same. Nothing new needs testing. The existing tests for the base64 round trip, the backup writer output and the database statements should pass unchanged. A build with warnings enabled confirms nothing else shifted.